The 3D view picture our host renders, for the view window and for screenshots, shows only the model's objects as cubes. The 3D lines and labels that plugins draw never appear, so nothing a plugin marks up can be checked in a picture. The picture should show them over the scene, seen through the same camera as the objects. A line runs between its two points in its colour. A label puts a marker on its object, on the cube when the object is drawn, with a box of its title and text above it, or below for a bottom label.

Today ViewRenderer::Render takes the view state, the laid-out items, a size and an RGB buffer that holds the bottom row first. It builds the camera frame, shades the background, and projects each visible item centre that no cutting plane clips. Perspective uses a focal length from the clamped fov. Orthographic uses height times zoom. The cubes are then painted from far to near. The projection lives inline in that loop, and nothing else can reach it. That is the root of the gap: to draw plugin lines and labels I need the same mapping from scene points to picture pixels, or the markup drifts off the cubes it is meant to annotate.

So I pull the projection out into a small Projector. It holds the camera, its frame, the focal length and the units-per-length, and turns a point into x, y, depth and scale, with y measured from the top. It returns nothing when the point lies behind the camera (depth at most 0.05 in perspective) or when any number is not finite. The cube loop then uses it, keeping its extra finiteness check on the half size. Render takes a new Overlay parameter and draws it after the cubes. This changes Render's signature in the header, so every caller has to pass an overlay. The view-window path and RenderScreenshot probably do, and that still needs a look.

For the drawing itself I could rasterise lines by hand with the same put helper, but labels need text, and text needs fonts. I would rather draw as the viewer's own code would, with the platform's GDI: pens, brushes, Ellipse, Rectangle and TextOutW into a 32-bit top-down DIB section. That means copying the scene into the bitmap and back out. The buffer is RGB and bottom row first, while the DIB is top-down with red in bits 16–23. The row helper has to flip rows, or the red top row that marks "up" ends up at the bottom. Colours come as red in bits 0–7, which matches a COLORREF after masking to 24 bits. The platform GDI probably sits on cairo, so I clamp every coordinate to a band around the picture with Near, to keep extreme projections from turning into absurd numbers.

Edge cases. An empty overlay returns at once and leaves the buffer untouched. A failed CreateDIBSection frees what it got and gives up. A line with either end that cannot be projected is skipped whole, since I do no clipping against the near plane. A label whose object is drawn, meaning its view value is non-zero, is anchored on top of the cube at centre plus half of kCubeSize in z. Otherwise it stays at its own point; it goes on the cube because the pictures place objects on a grid of their own. Each label gets a stem, a marker ellipse and a box sized from the measured text, using at least 13 pixels per line and one line when there is no text. The box goes ten pixels above the marker, or below it for a bottom label. All GDI objects are selected back out and deleted.

Other code shows the host already moving to real windows, with RenderView producing the view window's picture. That is probably where the overlay gets assembled from the plugins' drawn lines and labels.

A test should check that a line shows its colour along the projected segment, and that a label box sits above the marker, or below it when bottom. It should check that a label anchors on the cube top when its object is drawn, and that a line with an end behind the camera leaves no trace. An empty overlay must leave the picture byte-identical, and the top row must still be red.